Running ky-firmware-update with --help today only prints usage after Qt has started, so on a machine with no display (over SSH, in a script, on a build box) asking for help fails before anything is printed. There is also no way to ask the program which version it is. I want --help (and -h) to print the usage text and exit 0 without needing a display, and a --version option that prints the program's name and version and exits the same way. The usage text should mention both. A file name given after --record must not be taken as one of these options.

Right now main constructs QApplication first and only afterwards calls ParseOptions, which walks QCoreApplication::arguments() and answers --help by printing kUsageText and returning kExitDone. Because QApplication is built before that check, a headless environment where Qt cannot open a display never reaches it. That construction probably fails or aborts, so --help becomes useless exactly where people most need it, and there is no version query at all.

I'll scan argv directly in a small early parser called before QApplication is created. It handles --help, -h and --version, printing to std::cout and returning kExitDone, and otherwise returns nothing so startup carries on. The help branch comes out of ParseOptions entirely, so it is answered in one place only. Moving the check into ParseOptions sooner doesn't work, because that function depends on QCoreApplication::arguments(), which needs the application object to exist. The early scan sees raw argv, including Qt's own options, but it only matches its exact strings, so anything else passes through untouched. The one edge case is --record FILE. A file literally named "--help" or "--version" must not trigger the early exit, so the scan skips the argument that follows --record. If --record is the last argument, the skip just ends the loop. The version string comes from a KY_VERSION_STRING macro concatenated as a literal, so the build has to define it. That needs checking in the build files, and <string_view> has to be included. kUsageText and the header comment gain lines for -h/--help and --version.

Tests should pin down that --help, -h and --version exit 0 with the expected output without a display, that "--record --help" does not print help, and that ordinary options still reach ParseOptions.